The two network-namespace tests, one with a PPP modem of arbitrary name and one with two real pppd over a pty pair, each spell out the same checks in full. One set confirms the call is charged under the right name for more than one pulse. The other confirms it ends with a single record carrying the day's pulses. The file also carries its own interface-polling loops. I want each check written once and shared, and interface waits to use the common namespace helpers. Both tests should read as short scenarios that are easy to extend and keep consistent.

Right now both tests in NelloSpazioDiRete do the same thing after the link appears. They call TickFinche until ConteggioAttivo is true and check NomeConnessione. They tick 500 times and expect more than one pulse in the Connessione totals. Once the link drops, they check the log holds exactly one record whose trimmed Connessione matches and whose Scatti equals the December 2026 sum in the database. The only differences are the expected name ("modem0" in one, "Casa" in the other) and how each test waits for the end. The pppd test also relies on two free functions in this file. AttendiCollegato walks getifaddrs until the interface is up, running and has an IPv4 address. Scompare loops on if_nametoindex until the interface is gone. Both poll every 20 ms for a given number of seconds.

The duplication is the whole problem. Any tweak to what "charged" or "one record" means has to be made twice, and the two copies can drift. The fixture ChiamataReale already owns TickFinche, Tick, motore, log and db, so it is the natural place for the two checks. I'll add Addebita(nome), which waits for counting to start under that name and runs long enough for a second pulse. I'll also add UnRecord(nome), which expects counting stopped and checks the single record against the month's row. Each test then reads as a scenario: bring the link up, Addebita, drop the link, UnRecord.

For the waits, the file-local getifaddrs loop duplicates what the namespace helpers are for. I'd rather express both waits through a generic poll-until in spazio, Finche taking a predicate and a timeout in seconds. The address check becomes spazio::HaIndirizzo("modem1", AF_INET, IFF_UP | IFF_RUNNING). Disappearance becomes a Finche on if_nametoindex returning 0, with the same 30 seconds as before. That lets me drop the ifaddrs include here. I still need to confirm that spazio offers Finche and HaIndirizzo with these semantics, and add them there if it does not. The LinkPuntoPunto tests appear to be shedding the same low-level includes, so a shared helper probably serves both.

One detail in ordering matters. In the modem0 test the wait for ConteggioAttivo to turn false is currently an ASSERT. With UnRecord checking EXPECT_FALSE on ConteggioAttivo itself, the TickFinche result no longer needs asserting. A timeout then shows up as that expectation failing, followed by the record checks. In the pppd test, the record checks currently come after locale.terminate() and waitForFinished. Moving them into UnRecord puts them before terminating the local pppd. That should be fine, because by then the peer has been killed and the interface is gone. The record is written when the engine sees the link end within the two ticks, not when the process exits.

I also keep the 500-tick loop and the "more than one pulse" bar unchanged inside Addebita. The pppd test still expects the connection named "Casa" rather than the interface name. So Addebita takes the expected name as a parameter instead of deriving it from the device.

For verification, these tests need a kernel with PPP and namespace privileges, and they still skip otherwise. Under those conditions both must pass as before: modem0 charged and recorded as "modem0", and modem1 charged as "Casa" with one record once the peer's SIGKILL tears the link down. A failure message should still name which connection was not charged, so Addebita streams the name into its assertion.